Past configuration transfers are kept, but the main window offers no way to look at them. The Config menu should gain a "History..." item that opens the configuration history window, placed after "Open" and before "Load Default". Like "Message → Open" and "Config → Edit", it should stay greyed out until the window it opens actually exists. That way a click never does nothing, and the item behaves the same as its neighbours. The existing menu order and the behaviour of the other two window-opening items must not change.

Today the menu bar has two items that open windows built elsewhere: "&Message"/"&Open" (messageFolderAction_) and "&Config"/"&Edit" (editAction_). Each is made the same way. An addItem call takes a lambda that captures this and calls openMessageCompiler_ or openConfigEditor_ if it is set. The item is then disabled. A matching setter moves the new std::function in and enables the action when the function is non-empty. A third window of this kind, the configuration history, now needs a home in the Config menu. Copying that five-line block a third time, and the two-line setter with it, is the wrong direction.

So I'll pull the pattern into two private helpers. addOpenerItem builds the item from a menu, caption, object name and a reference to the member std::function, and returns it disabled. setOpener takes the action, the member function and the new value, assigns it, and sets the enabled state from bool(opener). The lambda in addOpenerItem captures the opener by reference. That is sound only because every caller passes a data member of MainMenuBar. The connection's context object is this, so the slot cannot outlive the referenced member. It would be a mistake to capture by value: at build time the function is still empty, and later assignments would never reach the slot. setMessageCompilerOpener and setConfigEditorOpener become one-line calls into setOpener. They behave exactly as before, including turning the item back off if handed an empty function.

The new item is "&History..." with object name History1. It is added in buildConfigMenu right after "&Open" (Open1) and before the "&Load Default" submenu, and stored in historyAction_ with its opener in openHistory_. A public setHistoryOpener mirrors the other two setters. The header needs those declarations, the two helper declarations, and an updated comment listing the three items that wait for their windows. Whatever builds the secondary windows probably has to construct the history dialog parented to the main window and call setHistoryOpener. That wiring still needs a look along with the other two.

Some edge cases matter. The item must be disabled right after construction, even if the history window is never created. Calling the setter with an empty function should disable it again rather than leave a dead but clickable entry. The Config menu belongs to the master menus, so enableMasterMenus presumably still governs the menu as a whole while the item's own enabled state tracks the opener. I should confirm the two don't conflict.

The tests should pin down the Config menu order, which is Edit, Upload, Download, Save, Compare..., Open, History..., Load Default. They should check that Open2, Edit2 and History1 are each disabled before the secondary windows exist and enabled after, checked item by item so a failure names the culprit. The history window's parent should be the main window, as already asserted for the editor and compiler. Ideally a test also shows that triggering History1 calls whatever opener was last set.